Two killed-command tests in the suite, the upgrade one and the remove-into-a-backup one, each carry their own copy of the same long check. That check kills the command at each fail point, runs it again and compares the result with a run that was never stopped, then restores another killed site from the backup tree and compares it with the tree from before. The copies have started to drift apart in small ways, and adding more commands to this coverage means pasting the block again. Each test should say only what sets it apart: the command, the status it expects, the points to kill at, and how the site is prepared.

Today AnUpgradeRunAgainFinishesAndRestoreUndoesIt and ARemoveIntoABackupRunAgainFinishesAndRestoreUndoesIt do the same thing. Each prepares a reference Site with install_release_1, runs the command once to completion, checks its status (0 for the upgrade, 1 for the remove because the administrator's file is kept) and records outcome_of. Then, for each fail point, it prepares two fresh sites, again and undone, and kills the command on both at that point, which must return -1. It reruns on again and expects the same status, stdout, stderr and SiteState as the reference. It runs restore -d target -b saved on undone and expects a silent success and the snapshot from before, taken with a_snapshot::kMovedTimes.

The copies already differ in ways that mean nothing. The upgrade test prepares again inside the kill loop with an `if (s == &again)` branch, while the remove test prepares both sites before the loop. The upgrade loop binds each point as a const reference; the remove loop takes a copy. The upgrade test also checks, between the kill and the rerun, that an interrupted run is shown: it calls expect_interrupted_run_shown with "content share/d1/f1\n" for every point except "record-renamed". That check is the only real difference in behaviour.

I plan to pull this into one free function, expect_convergence. It takes the command vector, the expected status, the list of points, a std::function prepare hook for the site, and an optional interrupted hook that receives the site and the point name and runs after the kill, before the rerun. The upgrade's interrupted-run check goes into a lambda that keeps its "record-renamed" exclusion, so that test keeps exactly what it asserts now. I also considered a parameterized gtest fixture, but the two cases differ by a callback as well as by data, and a plain helper keeps each TEST short and readable. It also lets the kFailPoints skip stay in each TEST, where GTEST_SKIP has to be called.

One thing needs care. ASSERT_EQ only works in functions that return void, and it returns only from the helper itself, not from the TEST. Both the failed reference-status check and a kill that doesn't give -1 should end the check, which a void helper handles. After the helper returns there is nothing else in the TEST bodies, so nothing runs after a fatal failure. I'll prepare again and undone one after the other before the kill loop, the way the remove test already does, and drop the pointer comparison. The outcome is the same, because preparing does not depend on the other site.

The includes need <functional> for std::function and <vector> for the vectors, and I'm adding <map> as well. Any other test that wants this coverage later can call the helper. ARemoveRunAgainFinishes and ARestoreRunAgainFinishes have a different shape, with no backup restore, so they stay as they are. The comment that explained why the lines must match a run that was never stopped moves up to sit above the upgrade test. The remove test's comment shrinks to a note about status 1.

This is a test-only refactor, so what needs pinning down is that nothing is lost. The upgrade still covers its seven points, from journal-begun to record-renamed, including the interrupted-run check. The remove still covers removed:1, removed:5, record-written and record-renamed with status 1. Both still compare status, out and err as a tuple, the final state, and the restore after a kill. With fail points enabled both tests should pass unchanged, and breaking a rerun or a restore on purpose should still make them fail with the point named in the message.